Some DICOM files are refused for the wrong reason. A colour picture (RGB, YBR_FULL or palette colour), or a data set that holds no picture at all (an ECG waveform, a structured report, an RT structure set), is reported as "Ошибка открытия файла", as if it were damaged. It should instead get "Неподдерживаемый вид изображения в файле", the message already used for kinds no decoder takes. A truly damaged file, such as a picture cut short, must still report the opening error. Separately, a big-endian DICOM with 32-bit samples must show the same picture as its little-endian twin, not bytes read in the wrong order.

Today the raster layer refuses a colour DICOM such as colour.dcm, and the colour JPEG frame in the shims, with the generic opening error. That message tells the user the file is broken, when it is only a kind we choose not to show. The same is probably true of DICOM objects with no Pixel Data at all: waveforms, SR documents and RT structure sets fail somewhere in the pixel path and end up with the generic error. The file already separates "not supported" from "damaged" for floating-point and 32-bit TIFF and for JPEG 2000 DICOM. These cases belong in that same group.

The cause is that the refusal happens late. Colour fails the monochrome test, and a missing picture fails when rows or pixel data are asked for. Both fall into the catch-all opening failure. The existing shim test shows the order of events: for a colour frame the monochrome answer is 0 and rows are never asked. So the information is there early. I should decide the kind from the photometric interpretation and from whether pixel data is present, before reading any pixels, and report it as unsupported. I prefer this to reading the error afterwards. A decode failure cannot tell "colour" apart from "truncated", and that distinction is the whole point.

The edge I must keep is the damaged file. A data set whose pixel data is cut short still has pixel data and a monochrome interpretation, so a kind check will pass it. The read will then fail and it must keep the opening error. I take the 32-bit dose fixture, cut it to 600 bytes, and expect kOpenError. That guards against a kind check that is too eager and calls everything it cannot finish "unsupported". Palette colour and YBR also need to be caught by name, not only RGB, so the check should treat anything other than MONOCHROME1/2 as a colour kind.

The second problem is byte order. For 32-bit samples in an explicit big-endian file, I suspect the sample conversion assumes host (little-endian) order and scrambles values. The fix is to honour the transfer syntax when unpacking 32-bit words, as is presumably already done for narrower samples. The test needs a pair of fixtures carrying the same dose, 70001 × (8·row + column), in an 8×4 grid. One is little-endian and one big-endian, kept in a new dicom_kinds fixture folder next to the single-kind files. The step of 70001 makes every value past the first span more than two bytes, so a swapped order cannot pass by accident.

For the byte-order test I pin down several things. Both files open, and they have the same 8×4 size. Every pixel of the big-endian picture equals the little-endian one. Grey strictly increases in reading order, which catches a swap that happens to be consistent. The corners are exactly black at (0,0) and white at (7,3), so the windowing spans the full range.

Other places must follow. The DICOM raster tests that named the colour refusal by the opening error now expect the unsupported message, both for colour.dcm and for colour_jpeg.dcm, and one test name should say "refused as not shown". The header comment of this test file should list colour DICOM, DICOM without pixels and the big-endian reading among the things it covers.